The fast polyline drawing is slow on dense, noisy data. When a series has hundreds of points per pixel column with Y values jumping around, as with a noisy sine, the fast path ends up filling roughly one rectangle per point instead of a few per column. We want it to stay quick on such data and to keep producing exactly the same pixels as plain QPainter drawing. That includes the subtle rule about the final point of the series in its last column. Tests and benchmarks should cover this kind of data so it cannot regress unnoticed.

Today the rasterizer collects vertical runs in a `RunCollector`. It keeps a small array of open slots indexed by `x % slots_.size()`. A new run merges into its slot's run only if both are in the same column and the rows touch or overlap. Otherwise the old run is pushed to `runs_` and replaced. That works when consecutive points stay near each other. With a noisy series, neighbouring points in one column are often apart, so each new run evicts the previous one. The output then degrades to about one rectangle per point, and markers make it worse.

Adding more slots, or sorting runs per column and merging them afterwards, would still depend on the order in which runs arrive or would cost a sort. I prefer a per-column bitmask over the clip rectangle (`ColumnMask`), with one bit per pixel row. Each segment or marker run ORs its rows in, in any order and with any overlap, and each column's union is later read back as its few maximal runs. Rows must be clamped to the clip before bits are set, and empty runs (from repeated points) must be dropped early. Marker boxes can go into the same mask.

The risky part is pixel-exactness at the end of the series. In plain QPainter drawing, the final point of the polyline is painted only if an earlier stretch in that column already passed over it. A series that just moves down or up to its last point, repeats it, or never moves leaves that pixel blank. A series that overshoots and comes back does paint it. The mask must reproduce this exactly, including the case of a repeated last point.

For tests, I add a `noisySine` series to the parametrized comparison: 80000 points over five periods with Gaussian noise, starting at x = -3, so some columns fall left of the image. I also add a focused test over a handful of single-column endings. For each one it checks that `drawFast` matches `drawPlain` pixel for pixel, and that the last point is painted exactly when expected. The benchmark gains a noisy sine data set alongside the random walk.